The daemon never starts its web server, so the HTTP clients for TS, FLV, HLS, MJPEG and private streams get nothing. Startup needs to bring the web server up. If the web server cannot start, the process should exit with -1 instead of running on without it.

Today start_up returns void. It loads config, initialises g711, starts the RTSP manager and the timer monitor. Where start_web_manager belongs there is only a placeholder comment, which says main returns -1 when it fails. main calls start_up and then loops on run_pipeline_pass forever, so a web server failure could never stop the process. I'll call start_web_manager in its slot between g711_init and start_rtsp_manager. A nonzero result makes start_up return false, and main returns -1 before entering the pipeline loop. I'm keeping the error handling in main rather than exiting inside start_up, because main owns the return code.

The other delivery files now call into the web manager: ts_clients_send, flv_distribute, hls_store_segment, mjpeg_distribute and the private_clients_send fallback. This file just needs the web_manager header. Tests should pin three things. A failing start_web_manager makes main return -1. Nothing after it, such as start_rtsp_manager, runs in that case. Success reaches the loop as before.